Deleting an account only half cleans up after its characters. Guilds, groups and arena teams they led are left pointing at deleted characters. Their mail, auctions, petitions and signatures, friends-list entries, pets and loot stay behind, and so do the account's own per-account rows. If anything fails partway, both databases are left half-deleted. Account deletion should leave the data as the world server would when it deletes those characters: leadership passes to a remaining member, and a fellowship left too small is disbanded. A failure should change nothing at all.

Today `delete_account` looks up the account by name and removes its characters. It also removes rows in tables whose `guid` column means a character. `guid_is_a_character` skips pet tables and the names in `kGuidNotACharacter`, so another character's pet aura, a corpse id or a world respawn is left alone. On the realm side it clears `account`, `account_banned`, `account_logons` and `realmcharacters`. The current test pins exactly that and nothing more. It says nothing about a guild whose `leaderguid` was one of the deleted characters, or a group or arena team they led. It also ignores mail, auctions, petitions, social links, the `owner` of a pet, `item_loot`, `account_data`, `character_tutorial` and `account_raf`.

The cause is that the deletion is a sweep keyed on one column name. Relationships carried by other columns, such as leader, captain, owner, receiver, friend, signer or referrer, are never followed. Leadership cannot be expressed as a delete at all. I could keep growing the exclusion list, but that only decides what to skip. It cannot hand a guild to a successor. So I want a small table-driven description of guilds, groups and arena teams. Each entry gives its member table, its leader column, the order that picks a successor, a minimum size below which it is disbanded, and the extra statements to run on succession or disband. A guild's new master gets rank 0, and its bank items go when it is disbanded. Group instance bindings follow the leader's guid, and they are dropped on disband.

For atomicity, I will run each database's work inside a transaction that rolls back unless it is committed. A failure then leaves everything as it was. The header will say "one transaction per database". A failure in the characters database should abort before the realm side changes.

There are several edge cases the fixture has to provoke. Bob's item, pet, corpse and petition use 101 and 102 as their own ids, so a sweep that confuses ids with character guids shows up at once. Guild 1's successor is picked by rank first and then by lower guid: 202 beats 203 on a tie at rank 1, and 201 loses despite its lower guid because its rank is worse. Guild 2 loses its only member, so it goes, along with its ranks and bank item 800. Group 2 is left with Bob alone. That is below two members, so it is disbanded along with its instance binding. The mail and item Alice sent to Bob stay, while mail she received goes with its item. Alicia's signature on Bob's petition goes, but the petition itself stays. Names are matched case-insensitively, so "alice" and "Alice" both work.

The test needs to check the surviving rows table by table, as compact `CONCAT_WS` strings, for every table touched, including `account_raf` in both directions. A second test makes the deletion fail after fellowships have already changed, by renaming `character_pet` and then `auction` out of the way. It should assert the exact MariaDB error and compare `CHECKSUM TABLE` over every table of both databases before and after. It then checks that a clean retry deletes two characters. The count test's expectation goes from 5 to 6 because the fixture now has five characters plus the bot.

The random-bot purge probably goes through the same path. Its test will need guilds whose leader is a bot to pass to a human member instead of vanishing, and a guild whose leader is already gone to be handled too. That still needs checking against the purge code.